When the program is installed into a system location such as Program Files, it still treats its own executable folder as the program folder. That folder is usually not writable, so the database and lock file cannot live there and start-up breaks. An installed copy should keep its data in the user's per-user application data folder, seeded on first start from the database shipped next to the executable. A portable copy should keep working beside the executable as it does today.

Today AppConfig::programFolder returns the override if one is set, and otherwise falls back to QCoreApplication::applicationDirPath. Everything else, such as the database and lock paths, probably derives from that folder. That works for a portable unzip but not for an install. So I want to keep the override winning, and then pick between the executable's folder and QStandardPaths::AppDataLocation depending on whether this copy is installed. Deciding that is datafolder::modeFor applied to the executable folder, with PerUser meaning installed.

To make that testable I keep the executable folder separately from the program folder, with its own setter. The setter resets the cached decision. I cache the result in an optional on purpose. The first start copies the supplied database into the data folder, and that copy must not change what later calls think the mode is, so the answer is fixed once and reused. An explicit program folder always means "not installed", so tests and overrides skip the per-user path entirely. prepareProgramFolder does nothing for portable copies. Otherwise it asks datafolder::prepare to create the folder and seed it from suppliedDatabasePath, and it reports an error string.

Startup::start has to call prepareProgramFolder before it creates the InstanceLock, because the lock file lives in that folder. On failure it shows the error and exits with code 1. Its local error string moves up to be shared. Tests should check that an override always wins, that a portable layout resolves to the executable folder, that an installed layout resolves to AppData, and that the decision stays the same after the first prepare has run.